One dialog test covers the platform window appearing while the save question is open, and its name says the dialog "saves once". That is not what the dialog does. The test should describe the real sequence: a silent save at the timer tick, then a second save when the user answers. It should also pin the number of writes, both stored values and how the dialog ends, so later changes cannot silently alter this.

The test opens the dialog and answers yes. While message 125 is showing, it adds the "OrbinetUS" window and calls OnTimer. Today it only checks that 125 and then 128 were shown, that padsin000 holds AllMinusOne(), and that the dialog is no longer busy. The name and the message on the 128 check suggest a single save with its own key. That is misleading. The tick inside the question saves silently and writes both values. When the question returns, the confirmed save writes both again and reports 128. I could make the outer save skip work already done, but it must still report its own success, and rewriting the same texts does no harm. So I document that behaviour rather than change it.

The new name and comment state this. To prove the order and not just the total, I record registry.setCalls from inside the onMessage callback, straight after the tick, and expect 2 there. After OnOk I expect 4. I also check padmode000 as "0,1,1,1", so both written values are the expected texts. Finally I check that endResults is kOk twice, since both the tick and the answer end the dialog with OK. The check that the dialog is not busy stays.